Friction constraints build their solver rows through a hand-written path of their own that duplicates the generic one. It repeats the contact-offset logic and bypasses the per-row hooks, so the two routes can drift apart. Friction should go through the same row-building route as every other constraint while keeping its current behaviour. That covers both the engine's own bounded model and Coulomb's, which is linked to the contact.

Today FrictionConstraint::prepareRows does everything itself. It checks isActive and calls prepare(). For Coulomb's model it skips the row when the contact is inactive and zeroes impulses[0]. Otherwise it calls followSlide, builds the row from the contact's stepGeometry offsets and adds it through addLinked with a BoundLink. For the engine's own model it builds the row either from the contact's offsets or through getRow, then calls add with impulseBounds. The generic Constraint::prepareRows loops over getRow, bias and impulseBounds, but it can't express a linked bound or a per-step preparation that needs dt.

I am moving friction onto the shared route, rows.addRowsOf, by splitting its logic into hooks. prepare(dt) turns the tangents along the slide only when the Coulomb contact is active. getRow returns false for a Coulomb friction whose contact is inactive, and otherwise uses the contact's offsets when there is a contact. boundLink returns the contact link for Coulomb's model and an empty link for the engine's own model. One thing still needs a look: whether addRowsOf zeroes the carried impulse for a row that getRow skips, as the old code did. Callers that pass prepare() with no argument and callers of clampImpulse need updating too. Tests should pin down that Coulomb friction has no row and carries nothing when the contact pushes nothing, and that bounded friction matches its old results.